When a download task moves on to its next file itself, as the repair of resource files does, there can be a moment when no downloader lives in the process. The shared connection cache is then dropped and every file opens a new connection. A task should keep its connections from one file to the next.

Today libcurl's global state, and with it the shared connection cache, is held only through AcquireCurlGlobal and ReleaseCurlGlobal, which the downloaders call. When a CTaskDownload finishes one file and its CDownManager is replaced for the next one, the count of holders can briefly fall to zero. The cache is then torn down and the connection is lost. Tasks that each start the next file on a new task overlap, so they keep a holder alive. A task that continues on itself does not. I am adding a small RAII holder, CurlGlobalUse, that acquires the global in its constructor and releases it in its destructor. It is non-copyable so the count stays balanced.

CTaskDownload gets one as a member declared before manager_, so it is destroyed after the manager's downloader. LiveDownloaderCount's comment should say it counts these holders too, and that probably needs checking in the code that implements it. A test should run forty files through tasks that ContinueWith the next URL and check that no more than two connections are opened.